The image-development tests still let DevelopmentWorkspace choose its own threading: they pass a bare thread count, or nothing at all. Across the project, parallel components now take their worker pool from the caller, and these tests should follow suit. Each test should pick the pool it runs on so threading is explicit and reproducible, with no hidden default.

Today the turning test builds DevelopmentWorkspace(threads) for each thread count in its loop, and ContrastKeepsGreys uses a default-constructed workspace. Both leave the choice of threading to the workspace. Other suites are moving to an explicit platform::Workers passed in by the caller. The grid loader, colouriser, raw reader, text exports and station view now all take one, and they no longer read QRL_THREADS through a scoped variable. This file should match that. In the per-thread-count loop I build a local platform::Workers(threads) and hand it to the workspace. That keeps the comparison between one and more threads real, rather than relying on some global pool. Where the thread count doesn't matter, as in ContrastKeepsGreys, I use the shared testing_support::twoWorkers() and include support/test_workers.h.

The workspace probably holds a reference to the pool. So the Workers object has to be declared before the workspace and must outlive it. Declaring it in the same loop scope, just ahead of the workspace, handles that. The existing assertions stay as they are: turning during development must equal turning afterwards for every size, flag and thread count, and contrast must keep greys neutral.